The history benchmark gives one time per query. That time is taken on the file exactly as the fill leaves it. Searches now treat differently the records of the last, unfinished text-index batch, which are noted but not yet in the index and are read one by one. So today's single figure does not tell how much those noted records cost a search. I want each query timed twice: once with the leftover records still noted, and once after every record is indexed. I also want the benchmark to report how many records were noted.

Right now the benchmark fills a real file, then takes each query in turn. For each one it runs store.Find seven times and prints the name, the number of records found and the median in milliseconds. Since records are indexed for text in batches, the fill can end with a tail that is only noted: records % HistoryStore::kTextIndexBatch of them. A text search reads those one by one, and the benchmark times that state without ever saying so. If a change makes the unindexed path slow, it shows up only as a vaguely larger number.

I'll move the seven-run median into a small lambda. It takes the query and a pointer where it writes the count found. First I time every query on the file as left and keep the medians and counts. Then I call store.IndexNoted(), printing store.Error() to stderr if it fails, and time every query again. The two-pass order is required. Indexing is a one-way step on the store, so I can't time one query before and after and then go on to the next. Each output line shows the count from the noted pass, the noted median and the indexed median. A header line states how many records were noted. The header comment at the top of the file needs updating to describe both figures.

Edge cases: if the record count is a multiple of the batch, nothing is noted and the two columns should agree, which is a useful check on its own. The counts from the two passes ought to match, since the gram-hold function judges a text as the index does. I print only the first count. Comparing them belongs in the tests, not in a hand-run benchmark.